When the sp_gfade wipe runs on a sprite placed near the largest coordinate, the shown part can end up on the far side of the screen for part of the wipe. The position sum should stay at the limit instead of wrapping, and the sprite should return to its place when the wipe ends.

In CSpGfadeEffect::Step I cut the source rect to the shown strip from `from` to `to`. I then move the sprite by `from` along the wipe axis, using m_x + from when horizontal and m_y + from otherwise. With a 32-bit coordinate near INT32_MAX that signed addition overflows, which is undefined behaviour and in practice usually wraps negative, so the strip jumps to the opposite side. The right result is to hold the position at the limit. I'll use a saturating add, AddClamped, on whichever axis moves, and leave the other coordinate unchanged. AddClamped probably needs to exist or be checked in a shared helper. Widening to 64 bits alone doesn't help, because SetPosition still takes the narrow type.

The test should place the sprite at INT32_MAX - 5 for the horizontal direction and at INT32_MAX - 1 for the vertical one. At a quarter of the wipe the position should read exactly INT32_MAX. After the effect finishes and the holder clears, the sprite should be back at its original x and y. The test's Wipe helper needs a starting-point parameter for this.